Text cut to a character limit can split a letter from its accent or an emoji from its joiner or skin tone, and can halve a flag. Control characters are stripped or masked differently in each place that cleans them, and some miss C1 controls such as NEL. Cuts should keep characters whole, and control handling should be one consistent rule.

In this file, WithoutControlCharacters walks the bytes itself. It drops C0 and DEL, and it drops C1 only when it sees the two-byte C2 80–9F form. FirstCharacters counts non-continuation bytes and cuts after the requested count, so a combining accent, a ZWJ sequence or the second regional indicator of a flag can land on the far side of the cut. The sign-in key, the operator message and the report table each copy their own loop, and those loops only catch bytes below 0x20, or below 0x20 plus 0x7F. The fix is one decoder-based pair in the text module: ControlsMarked(text, mark) and a cluster-aware FirstCharacters. WithoutControlCharacters then becomes ControlsMarked(text, ""), and the local FirstCharacters goes away. Its declaration in this file's header moves to the text header.

One behaviour change needs checking. ControlsMarked also drops bytes that start no character, so an invalid byte now vanishes where it used to be kept. KeptOfEdit probably relies on FirstCharacters, so its cuts move back to whole clusters. Tests should cover a decomposed é, a ZWJ family, a flag at the limit, NEL and DEL, and a stray byte.